Today, adding, modifying or blocking a card in a manual game file rewrites the whole file as a new file that replaces the old one. That replacement cuts the file off from any other name it has, such as a hard link, and copies every record for a one-card change. The entry windows should write only the records they changed, in place. A failed or interrupted write must still leave the old records intact.

Right now GameImage keeps the whole file in memory, put() edits it there, and the change() helper ends with save(), which goes through platform::replaceFile. The file on disk is swapped for a new one, so a second name of the same file never sees the change. RecordFile now commits changes in place behind a rollback journal, and a commit of records that already hold those bytes writes nothing. So I can keep the in-memory image for the checks and have it remember which indexes put() touched, in a std::set<int>. A new saveChanges() builds a RecordFile::Changes from just those records and commits them with the tcarte layout. It clears the set only when the commit succeeds, so a failure leaves the set as it was. save() stays for writing a brand-new game whole.

Reading also has to settle first. GameImage::read should call journal::recover before readWholeFile, so a change that was cut short is played back rather than read half-done. An append at index count_ is a key equal to the count, which the commit accepts. What I expect to pin down: another name of the file sees the change after a write; a refused or full-disk write leaves the file unchanged with no journal left over; a stray partial record survives a change to other records.